The caption-fit tests check only that every caption fits in each of the window's languages at its defined size. Users who zoom the window can still get clipped or overflowing labels, and nothing would catch it. The same caption checks should run in Czech and English with the whole window at its normal size and also zoomed, at 1.5× and 2×, so that scaling regressions fail a test.

Today CaptionFit is parameterised by Language alone. SetUp loads the form and switches the language, and TearDown switches back to Czech. The instantiation lists Czech and English, and LanguageName names the cases. Zoom is a second dimension that those checks never reach. Because the form can be scaled through form.SetScale, the cleanest fix is to widen the parameter rather than copy the suite. I'd use a small struct holding a language and a scale, call SetScale right after SwitchLanguage, and list every combination of the two languages with 1.0, 1.5 and 2.0 explicitly. That is six cases, and I'd rather read them in full than build them through testing::Combine.

TearDown has to undo both changes: put the scale back to 1.0, then return to Czech, so that a zoomed case does not leak into later tests through the shared form. Each case's name has to be unique and valid as an identifier. Joining the language with "At" and the scale times a hundred as an integer gives names like CzechAt150 and EnglishAt200, with no decimal point. The test bodies stay as they are. Each existing caption assertion now has to hold at every language and zoom pair, which pins down that text measurement scales together with the widgets.